Materials are only half honoured. The reader passes over emissiveColor, specularColor and shininess, so glowing or shiny surfaces look flat. In models that are not old, a shape with no material comes out grey instead of the unlit white VRML asks for. Any glow or highlight left behind by a previous shape must not bleed into it. Sending the full material for every shape into compiled display lists is also wasteful. I want the whole material applied, material-less shapes in newer models drawn unlit white with a neutral surface, and redundant material state kept out of lists without ever leaving stale state.

Today an AppearanceNode without a material builds a grey default material once and keeps it. The existing test shows this: the current colour becomes 0.8 grey and no texture transform is made. GeometryNode::ApplyAppearance likewise falls back to glColor3f 0.8 when there is no appearance. That is right for the old look, but in a newer model the Shape is meant to switch lighting off for a shape without material and draw it white. So AppearanceNode has to know which look is in force. I will read it from the current look rules and make no default material when the model is not old.

Once emission, specular and shininess are actually sent to GL, white alone is not enough. The front-face material is sticky state. A glowing material drawn before a material-less shape would leave GL_EMISSION green. I therefore want the material-less path to also put back the default surface: emission black with alpha 1, and presumably default specular and shininess too. The test pins this down by setting a green emissive on a MaterialNode, drawing it, then drawing a bare AppearanceNode. It checks that hasMaterial stays false, the colour is 1,1,1,1 and GL_EMISSION reads 0,0,0,1. It must restore the look rules at the end so later tests are not affected.

Sending all of this per shape bloats display lists. I will keep a small cache of the last surface sent, and a MaterialNode skips the glMaterial calls when its surface equals it. That cache is only sound where the next state is certain. That is the case inside a list being compiled in one pass. It is not the case in immediate drawing, where anything may have touched GL in between. So the cache applies only while compiling, and drawing at once always sends. The dangerous edge is a list replayed after some other material. Every place a list is opened must forget the cache: DrawProgram::Begin, the reopening after a live step, and the shared-list compile in CompileBelow. Otherwise the first shape in a list would silently inherit whatever came before it at replay time.

Shininess needs scaling. VRML gives it in 0 to 1, and GL wants an exponent, so 0.5 should become 64.0. The test checks this explicitly.

The second test should show all three behaviours under GL_COMPILE_AND_EXECUTE, so state can be read back. First, after forgetting, a shiny material sets specular white and exponent 64. Second, if I overwrite specular with black behind the cache's back and draw the same material, the state stays black, which proves the skip. Third, after forgetting again the same draw restores white. Then, with the list ended and deleted, overwriting specular with black and drawing the same material outside a list must restore white at once. That shows immediate drawing never trusts the cache.